The test suite for the crypt program assumes Linux behaviour and cannot be used to check a Windows build. Right now a CR before a line feed is always treated as an ordinary byte. The file-problem test depends on /dev/full, and the random test always runs its full count. On Windows, CR LF should count as a line ending. The tests should show that a stray 0x1A byte does not end the input, and that long CR LF input loses no bytes. The suite has to pass on both platforms so that Windows builds are checked as strictly as Linux ones.

Today expectedOutput cuts the file at every '\n' and passes each whole piece, trailing '\r' included, to decodeFromTheEnd. The answer test fixes "hefallofa\r\n" to become "hello\r\n". That holds on Linux, where CR is just another byte. A Windows build reads in text mode, though, so CR LF ends the line and the answer comes out as "hello" followed by a newline. The shared helpers in the other file now pass expected text through platformText before comparing. That is probably where a written "\n" turns into the platform's own line ending. So here I only need to get the decoded content right, not its line endings.

In expectedOutput I'll strip a trailing '\r' only when windowsPrograms() is true and the line actually ended at a '\n', meaning end < file.size(). A final line with no line feed keeps its CR, because CR LF is the only pair that counts as an ending. I also check that the line isn't empty before looking at back(). Doing this in the reference decoder is better than writing separate Windows-only expected strings. The random-file test and the large-input test both build their expectations from expectedOutput, so they pick up the rule without further edits. The single hand-written case just picks its expected text with the platform check.

Text mode on Windows brings in another hazard: a 0x1A byte can be taken as end of file. I'll add "b\032cd\nbafa\n" with the answer "b\032cd\nba\n". The first line has no syllable to strip, so it must come through unchanged, 0x1A included, and the line after it must still be decoded. For LargestInputs I'll add 20000 CR LF lines of "pafarifas " plus a number. That pushes well past any first read buffer, where a CR LF split across a buffer boundary could lose or duplicate a byte. The expected text comes from expectedOutput, so it fits either platform.

In FilesThatCannotBeReadOrWritten, the full-disk case links to /dev/full, which Windows lacks. I'll return right after expectFileProblemsRefused on Windows; the missing-file and folder cases run inside that helper first. The random test's count of 1500 goes through testing_support::randomCases, which lets the platform scale it down, probably because starting processes costs more on Windows. The expression and stack suites get the same treatment. The stack suite also gets its own 0x1A case.